The command line's JSON output reports only the overall maximum-likelihood fit. The per-cause fits are now computed during analysis, but they never reach the output. Each cause's fit should appear there, identified by index and name, with its count, or with the reason it was refused, so that users can read the per-cause results.

Today the header exposes mleJson, which turns one MleResult into the "mle" object. runAnalysis will now also store mle::fitCauses(in) in a.mleCauses. Each CauseFit carries a cause index, a count n, an optional result and an error string. I want one JSON object per fit. I'll reuse mleJson for the fitted parameters so the keys stay identical to the global fit, then add "cause", "name" and "n". When there is no result, the object is just those keys plus "error". Returning an array keeps the order of the fits.

Names come from a separate vector indexed by cause. I'll bounds-check the index, both negative and past the end, and fall back to an empty string rather than crash. The caller that builds the command-line JSON still needs a look so it emits this array next to "mle". Tests should check a failed fit (error present, no fit keys), a fitted cause whose keys match mleJson, and an out-of-range cause index producing an empty name.